The render tool can only draw transitions and the gallery. There is no way to see what the player itself would put on screen for a single picture file, for a painted background, or for a picture composed onto a background with the package's fit, tile and random-position settings. That makes picture decoding, background painting and image composition hard to check by eye or to compare against reference PNGs. Users want subcommands `image`, `background` and `compose` that produce such a PNG using the player's own code, with clear usage errors for bad input.

Today `Options` walks the arguments from index 2 in steps of two and treats every pair as key and value, throwing "needs a value" when a key has nothing after it. That is fine for `transition` and `gallery`, where everything is `--key value`. The new commands need two things it cannot express: bare flags such as `--fit`, `--tile` and `--random`, and one positional file name. I rewrite the loop to step one argument at a time. A known flag is stored as "1". Anything else that starts with a dash and is longer than one character takes the next argument as its value. All other arguments become the positional, kept under the empty key. A second positional throws a usage error rather than silently replacing the first. A lone "-" stays positional because of the length check, and values are consumed with `++I`, so `--seed 5` is never read as a file name.

Several commands need a frame size and colours, so I add two small parsers. The size one requires `--size` in WxH form and rejects anything below 1x1 or above 16384x16384, which keeps a typo from allocating a huge bitmap. The colour one takes decimal or 0x hexadecimal through `std::stoull` with base 0. It must reject trailing junk, caught conversion errors and values above 0xFFFFFFFF, all with a usage error that names the key.

`image` just loads the file with the player's picture loader, refuses an empty result and saves it. `background` builds a black canvas of the given size and drives `TBackground` the way the player does. The order matters because each real change repaints: mode, begin colour, end colour, colour, direction. A picture file is optional, and its mode defaults to 1 when not given. After that it paints and saves. I keep this in the player's order instead of setting everything and painting once through some other entry point, because the point is to reproduce what the player shows.

`compose` is the most involved. It starts from a black background, or from a PNG given with `--background`, which must match the requested size exactly; otherwise it errors rather than scaling. I put the settings into a `TSingleFile` the way a package holds them, set `ImageEnlargeFit`, `ImageTile` and `ImageRandomPosition` from the flags, and describe the file as an image item located outside the package. Then I call `TImagePreparer::PrepareImage` with a seeded `TRandom` (seed default 1) and a callback that always returns zero. I still need to look at what that callback is for. A negative result becomes an error naming the file. Going through the preparer, rather than recomposing the picture inside the tool, is what makes the output trustworthy.

Besides these, `main` has to dispatch the three new commands, `kUsage` has to document them, and the includes for the background, picture, screen and preparer headers, plus `<algorithm>` for `std::find`, have to be added. The existing commands should behave as before, since all their arguments are still key/value pairs.

Tests should pin down the parser: flags stored as "1", a positional under the empty key, an error for two files, and an error for a key with no value. They should check the size bounds at 0, 1, 16384 and 16385, and that colours reject junk like "0x12g" and values over 32 bits while accepting hex. For `compose`, a mismatched `--background` must fail, and a fixed seed with `--random` should give a reproducible PNG.